Opening a grid over a large result, such as a million rows, is slow before anything appears. The model counts the whole result before it reads the first rows, and the count alone takes a good part of a second. The first rows should be on screen at once. The full total should follow right after so the scroll bar is correct. A caller that asks a grid source for its row count should still get the real total immediately.

Today setQuery opens a transaction, runs the prepared m_count statement to get m_total, reads block 0 in the same transaction, then commits. On a big table that count dominates the time to first paint. I will read the first block first. If it returns fewer than kBlockRows rows, that is the whole result and no count is needed. Otherwise m_total starts at the block's size, and a short single-shot timer runs the count after the grid has had a chance to paint. Counting in a worker thread looks tempting, but the statements are tied to this connection. The delayed call keeps everything on one thread. I also need a public way to count now, because GridSource::rowCount callers expect the true total. So the model needs a flag saying whether m_total is final. clear() sets that flag back, and a count after a clear or failed query has to do nothing.

Dropping the transaction means rows can change between the first block and the count. A smaller total has to remove rows and a larger one insert them, rather than just resetting the model. A failed count should emit readFailed. Tests need to change: they should show rowCount first equals kBlockRows and then reaches the full total. They should also check that asking the source for its count is immediate after a refresh, and that views wait until the count has grown.